The error-message constants for the two edge checks have names that do not say which rule they describe. kEdgeLengths and kEdgeEndpoints fit poorly beside neighbours like kOffsetsPerWindow. Rename them so each name states its constraint. The message text users see must stay exactly the same.

The header holds inline constexpr message strings that callers pass to raise_value_error. Two of them cover edge input. kEdgeLengths is raised by check_edge_lengths when edge_from and edge_to have different lengths. kEdgeEndpoints is raised by check_endpoints when any vertex in either list is >= node_count. The names only say "edge", not which rule failed. I'm renaming them to kEdgeListLengths and kNodeCountEndpoints: the first points at the two lists, the second at the node_count bound. The string contents stay as they are, so anything that matches on the message text keeps working.

This is only a rename. I'm not adding aliases, because each constant is used from a small number of places and leftovers would just muddy the namespace. The uses in check_edge_lengths and check_endpoints must change at the same time, and I'll search the project for any other references to the old names. No test should be affected. It is still worth having the existing tests assert the exact messages for both failures: lists of unequal length, and an endpoint equal to node_count.